Sending an error report can itself throw. Building the request, posting it, waiting for the reply or reading its status may raise an exception. When that happens, the exception leaves the send coroutine, and the last-resort error handler probably picks it up and tries to report it. That can turn one failed report into another report about the reporting machinery, or into a loop. Sending a report should never surface as an error of its own. If anything goes wrong while sending, the caller should just get a failed outcome and move on.

Today `EnvelopeTransport::send` builds a `QNetworkRequest` with the envelope URL, content type, user agent and `X-Sentry-Auth` header. It posts the envelope through `_network` and arms a timer that aborts the reply on a later turn once `_timeLimit` passes. It then awaits `waitForFinished`, reads the HTTP status, optionally prints a diagnostic line, and returns `outcomeOf(status)`. Nothing in that sequence is guarded. If `envelopeUrl()`, `authenticationHeader`, `post`, `callAfter` or the await throws, the exception escapes the coroutine and reaches whoever awaits it. In this codebase that is probably the last-resort handler, and it would then try to report the failure of a report.

My fix wraps the whole body after the `InFlight` guard in a try with a catch-all that swallows everything. After the catch, the function returns `SendOutcome::failed`. The guard stays outside the try, and `sendOver()` still runs on every path, including the exceptional one. The success path moves its `co_return outcomeOf(status)` inside the try, so the fallthrough return only fires after an exception. I prefer catch-all over catching particular types because the point is that nothing at all may leak, whatever its type. I also keep the catch inside this function rather than relying on each caller, since there may be several callers.

The `co_return` stays after the catch block rather than inside the handler. Suspending inside a handler is not allowed in a coroutine, though a `co_return` is fine. Keeping the return outside also keeps the handler plainly empty. When an exception unwinds, the timer `limit` and the `reply` unique_ptr are destroyed before the fallback return, so the pending abort callback is cancelled together with the reply. I still need to check that `async::Timer`'s destructor really cancels the callback.

The crash-file sender gets matching treatment: an exception while reading a crash report counts as no report, and that file is removed. A test should make the network layer or the DSN throw and assert three things: `send` yields `SendOutcome::failed`, no exception propagates, and `sendOver` is still called.